The model layer's messages, help texts and findings are fixed in German. Only the Qt shell can translate anything, and that only for its own words. nukcheck and the shared code speak German to everyone, and nukview's usage and help text ignore the user's language. Every message, including those from Qt-free code and command-line tools, should appear in the user's language, falling back to German.

The model library has Latin1ZuUtf8 and Utf8ZuLatin1, but it has no way to ask for a translated string. Since it must not depend on Qt, it cannot call QCoreApplication::translate itself. So I am adding a function pointer, Uebersetzer, that the shell sets once at start. Tr(kontext, text) calls it if one is set and otherwise returns the text as it stands. The pointer lives in a std::atomic with acquire/release ordering, so a read from a reader thread is well defined, even though the header says to set it before any thread runs. I keep Tr's arguments as const char* literals so that lupdate, told to treat Tr like translate, finds them.

Translated sentences cannot be put together with + because word order changes between languages. So Einsetzen replaces %1 through %9 from an initializer_list in one pass, and the text it inserts is never scanned again. A "%" with no matching value, or a single "%" at the end, stays literally. Tests should cover that fallback, the %N substitution, a value that itself contains "%1", and an out-of-range index. Probably the Sprache object in the shell installs the translator, and existing message sites still need converting to Tr.